From the command line, a preset can only be run over its own input, one run at a time. Users want to run a preset over many input files from a terminal, cron job or CI step, with several at once. Each input's output should stay readable and not interleaved, each should get a status line, and the exit status should say whether every input succeeded.

Today the header declares RunOnConsole and FailedStageExitStatus. It runs a single RunPlan, sends the script's output to the terminal and maps the outcome to an exit status, with the stop signals wired through a signal pipe. A RunQueue already runs many inputs with a jobs limit, but nothing drives it from the console. I am declaring RunQueueOnConsole next to RunOnConsole so it can reuse the same StopSignals and writeLine helpers. I am not looping RunOnConsole over each input, because that would give up running inputs side by side. The queue's output signal carries bytes per input index. When jobs is 1 or less, I write them as they come. Otherwise I hold them per input and flush them when that input leaves Waiting or Running, so lines from different inputs never mix. Held output is capped at heldOutputLimit so a runaway tool cannot fill memory; past the cap it goes out as it comes.

Each ended input gets one line on the report: the state text prefixed with the path, except for NotFound, which goes bare. The summary follows. The exit status is 128 plus the stop signal if one arrived, 0 if allDone, otherwise 1. The queue may finish synchronously inside start, so I only run the loop while isRunning. The command line needs --input, --inputs-from and --jobs, and the help and exit-status text need updating. Tests should pin down that parallel inputs' output arrives as whole blocks, that output is written as it comes with one job, the per-input line format, and each of the three exit statuses.